Each page that shows a list keeps holding all of that list's rows after the user navigates away, such as back to the main menu. With a large book, for example thousands of records, that memory stays tied up by pages nobody is looking at. A page that is left should release its list rows. When it is opened again, it should show exactly the same rows at the same scroll position as before.

Today the list grids on the totals, trend, search, data-list, calendar and diary pages are fed source rows when the page opens. Nothing takes those rows back when the user switches pages, so every visited page keeps its whole row set alive. I want each of these pages to get a leave step that detaches the grid's source rows by calling setSourceRows(nullptr). The diary also drops its loaded diary data there. Clearing in leave is lighter than rebuilding the rows on every paint. It also fits the pages as they are, because open() already rebuilds the rows from the book. The page-switching code probably needs to call leave on the outgoing page, and that still needs a look.

The risk is that reopening might not restore the view. A test should open a book of 3000 records, visit each page, and record its list's table and topRow. It then goes to the main page and checks that the grid has dropped to a single row. Finally it reopens the page and compares table and topRow with the recorded values. Running it as data rows, one per page and list pair, covers all six pages without repeating code.